When a script's leftover temporary copy (the `.tessam.tempfile` beside it) belongs to a different user, the tool handles it badly today. It writes the new contents into that file and only fails afterwards, with a vague "Operation not permitted". In a sticky folder it cannot remove the file either, and the result may not carry the script's own ownership. A leftover owned by someone else should be refused before anything is written into it. This should hold in every pass and when the tool runs as root. The message should say plainly that the copy belongs to another user.

Today, when `createCopy` finds an existing leftover beside a script, it checks whether the file is a plain regular file and whether it can be accessed. If it is neither a link nor blocked, it clears the file and hands back a copy to write into. The preview tests show what follows when the leftover belongs to someone else. For a root-owned leftover in a sticky folder beside a script that changes, the run logs `changedA` and then fails twice: once writing into the copy and once removing it, both "Operation not permitted". For another user's leftover in an ordinary folder, the first pass writes and fails. The leftover disappears, and the second pass makes its own copy and reports a change.

The cause is that ownership of the leftover is never asked about. The code assumes any regular file at that name is ours to truncate and fill. When it is not, the failure comes late. Work has already been done and the file may have been partly overwritten. The error also describes a symptom, a denied operation, rather than the reason. If the rename did succeed, the script would end up with the leftover's owner and mode rather than its own.

The code suggests two other fixes. One is to delete the foreign leftover and create a fresh copy. That is exactly what a sticky folder forbids, and removing another user's file is not this tool's call even when it can. The other is to keep writing and improve the error text afterwards. That still writes bytes into a file we do not own. So I refuse at `createCopy` time: if the copy already exists and its owner is not the running user, it fails with "its copy … belongs to another user". The caller then prefixes "Failed to update mod/a.py: ". No `changedA` line appears, because nothing is computed into the copy. In the memory filesystem this is one check after the existing access check. The real filesystem's `createCopy` needs the same comparison, ideally made on the opened file rather than the path; I still need to look at how it opens the leftover.

There are several edge cases to cover. Root gets no exemption: a root run meeting a user's leftover is refused too. Otherwise root would fill a file the user owns, and the script could change hands. A leftover with a second name must still hit the earlier "is a link or not a regular file" check first, whoever owns it. The ordering should be pinned so the owner check never masks it. Since the leftover is no longer removed, it stays between passes. Each pass fails the same way, and the summary becomes "no changes in 2 scripts, … 2 failures". In the expected output, the "Note: leftover copy" line appears only in the first pass; I'll keep that expectation as it is.

In this test table, I'll add a shared `copyOfAnotherUser` string and use it in the three sticky-folder cases. Those cases are renamed to say the leftover is refused, and their old two-part permission messages go away. I'll add a case where `runningAs` is root with a user-owned leftover, and a case for the second name with `secondNames`. The trailing boolean on each case is unclear in meaning. I'll keep it as the neighbouring cases set it, `false` for the link case as the new expectation has it.

The tests should pin several things. The refusal message is exact. No change line is logged before it. Failure counts are right across repeated passes. The link check wins over the ownership check. The leftover's contents are never touched.